When a deliverable runs the driver behind a front end separate from the host, only the remote-call service is published at driver initialisation. The timeline service is missing there, so the logs' keepers cannot find it. It needs publishing too, before any log is made.

Right now ArmDriverSessionServicesOver::PublishRemoteServices calls the base's PublishRemoteServices and then calls ArmDriverServiceProvider::Instance(), which publishes the driver's remote-call service behind the front end. Nothing in this layer brings up the timeline service. The logs' keepers probably look for it among whatever the host has collected, so in this front-end setup they come up empty. The header comment says this runs at driver initialisation. It is therefore the right place to publish, provided it happens before any log is made.

The simplest fix follows the same pattern: include the frontend timeline provider and touch its Instance() right after the remote-call provider, still after Base. The comment needs updating to describe both services and why the order matters. I still need to confirm that the provider's singleton construction really publishes the service and is idempotent. A test should check that, under this layer, the host can find the timeline service once it has collected services and before the first log.